The timeout tests for schema setup and for the push each hand-roll the same block: capture stdout, enter a runtime limiter, catch TimeoutException, and drain the capture when some other exception escapes. The shared test support should provide this pattern once, so the tests stay short and cannot drift apart.

Today the SnapshotSchema timeout test captures stdout, builds a RuntimeLimiter with runtime_limiter(1), calls enter, and runs ensure_schema inside a try. It sets a flag on TimeoutException. On any other exception it first calls GetCapturedStdout so the capture is not left open, then rethrows. The SnapshotPush test repeats the same steps with a 2-second bound around sendPostgresClientes. I want a single helper in the support header that takes the seconds and a callable and returns both whether it timed out and the captured output. It has to keep the same guarantees: the limiter's scope ends before the output is read, and the capture is released when an unexpected exception escapes.

After the change, this test only states its expectations, which are a timeout and empty output. The push test keeps its exact-output check through a reference to the captured string. The shared wait_until template, which other test files define privately, probably belongs in the same header for the same reason.